Unit timers for wandering, pausing and respawning store absolute times taken from SDL's millisecond clock. Tests can't control that clock, so timer behaviour can only be checked against real elapsed time. Tests need a way to fix the current tick count and then return to real time.

Right now, code that needs "now" calls SDL_GetTicks() directly, as get_timestamp_string() does. The wander, pause and respawn times of units are stored as absolute tick values, so any test of them depends on how long the process has been running. I want one function that game timers read. It returns SDL_GetTicks() by default, and a test can pin it to a chosen value until the test clears it. A file-local flag plus a stored value is enough. Injecting a clock object would mean threading it through every caller, which is heavier than this needs. Timer callers probably still need to be switched from SDL_GetTicks() to get_ticks(), and I'll check where that applies.

The test should set the clock to a value, then set it again to a smaller one to show it overrides rather than accumulates. After clearing, it should confirm the reading is back on SDL's clock. A fresh test process gives a small tick count, so a loose upper bound of 100000 works for that check.